Every data-bound barcode control, such as TDBSingleBarCode and TDBBarPDF417, carries its own copy of the field-link plumbing. That covers the link member, the DataField and DataSource accessors and the teardown in the destructor. The copies drift apart and must be fixed one by one. The controls should share one implementation and keep their published properties.</reasoning_effort>

Right now TDBSingleBarCode owns a raw TFieldDataLink pointer and declares its own DataLink, GetDataField/SetDataField and GetDataSource/SetDataSource. Its destructor is meant to delete the link before the widget is torn down. TDBBarPDF417 did the same: its SetDataSource skipped the change when DataSourceFixed was set, and its destructor dropped the link first so no notification reached a half-destroyed control. I am moving all of this into a shared TDataAware base. The control inherits it next to its TCustomSingleBarCode parent and passes this, plus lambdas for DataChange and ActiveChange, to the base constructor, as the PDF417 control now does.

I am not writing a helper that each control calls, because the Q_PROPERTY declarations still need GetDataField, SetDataField and the DataSource accessors as members, and a mixin base gives those for free. The base has to keep the DataSourceFixed guard and the early link deletion. I still need to check that moc accepts TDataAware as a second, non-QObject base. The .cpp must drop its destructor and setters and switch FDataLink to DataLink(). Tests should cover binding a field, record changes reaching BarValue, the fixed-source guard, and destroying a control while it is still bound.